The record-mixing step works, but it is hard to review. Before any record is read, it builds raw pointers into the two input buffers from the channel map, and it echoes the inputs with a pointer plus a count. The file also uses std::array without including its header. I want each output value to say plainly which input record and which channel it comes from. I want the echoed slices tied to the buffers they show. Output must not change, so the code can be reasoned about and checked.

Today mix_records declares dat1, dat2 and out. It then fills a from array with const float pointers formed as dat1.data() or dat2.data() plus s.channel - 1. Each record is copied with out[i] = *from[i]. Because the buffers are locals that outlive the loop, the pointers stay valid. But the correctness rests on pointer arithmetic done far from the reads. Nothing ties an offset to the buffer it points into. The echo lines build a span from a raw data() pointer and mx.in1.nchan or mx.in2.nchan, with the same gap.

I'll keep the two inputs in a two-element array, dat, and store a small pair of indices per output: record 0 for file 1, otherwise 1, plus s.channel - 1. Each value is then fetched as dat[record][index]. That is an ordinary subscript that a checked or hardened build can verify. For the echo, I'll take std::span over the whole buffer and call first(nchan). The span then knows the buffer's real size, and a channel count larger than a record becomes a visible precondition breach. That beats trusting a length laid over a bare pointer. I considered keeping pointers but taking them after declaration. That still leaves unchecked arithmetic, so indices are the better fit. The file uses std::array, so it should include <array> itself.

Behaviour must stay identical: the same mapping from source_of, the same EOF messages, fail() calls and echo text, and the same writes through ts_out1. A test should mix two inputs with a channel map that draws from both files in mixed order. It should check every output record value-for-value against the current output, including at prtlvl.iprint of 3 and above.